The report panel's toolbar shows its five buttons as bare pictures so that they fit the panel's design width. The captions "执行报表", "展开" and "收缩" exist only as tooltips. Users should see those captions under the pictures at every panel width, and no button should be hidden or cut off when the panel is narrow.

Right now tblReportHead is a QToolBar set to Qt::ToolButtonIconOnly at a 16×16 icon size, because five captioned buttons do not fit the panel width. A QToolBar that runs out of room moves buttons into an overflow extension instead of wrapping them. So if I turn the captions on, some buttons disappear behind a chevron. The toolbar needs to wrap instead. I'll make the header a plain QWidget with a flow layout. Each action becomes a QToolButton with setDefaultAction, named "btn" plus the key. Captioned buttons use TextUnderIcon, and EXITSYS and REFREASH have no text, so they stay icon-only. The actions are still added to the widget and keep their object names and data, so key lookup and the tblReportHead_ButtonClick wiring keep working.

The accessor and the member change to QWidget*, and I drop the QToolBar forward declaration. Other users of QToolBar probably need their includes checked too. A test should show the window and check that all five buttons are visible, sit inside the header's rect, and use the button style that matches whether they have text.